When memory runs out while a term is being read or stepped, the driver has no defined outcome. Transcript lines already written may be cut off, and the exit status cannot be told apart from the other cases. The wanted behaviour: the lines already written stay whole, one message goes to standard error, and only that term is abandoned, with its own exit status.

Today the header defines exit statuses for normal form, no term, step limit, too large, usage and output failure. Nothing covers a failed allocation, and playline's comment does not say what happens when one fails. The lower layers are being made to throw std::bad_alloc with the tree left as it was. On a first click, onestepclick then leaves currentterm either nil or as read, and stepstate stays 0. So the driver can catch the exception at click level without any half-changed state. I add exitoutofmemory as 4, after the existing codes and below exitusage. I also add a helper, outofmemory(out, doing). It sends out whatever out already holds, so the lines already written stay whole, and then writes one line to standard error naming what was being done.

Having one helper, rather than an inline catch at each call site, keeps the message format and the flush order the same everywhere. The helper has to allocate as little as it can, because it runs with memory exhausted. playline's contract now also says it stops early when a write fails. Tests should pin three things. A forced allocation failure during reading gives status 4, a stderr line containing "reading the term", and no partial stdout line. A failure in a later step keeps the earlier step lines intact. The caller probably goes on with the next input.